Several captions and values in the setup dialog get cut off. On the log page, the "每个数据文件最大记录" group caption does not fit its box. The right-hand column crowds the radio groups. The three-item stop-mode group is too short for its items. The spin edit is too narrow for large record counts. Every page should show each label, caption and value whole, including the widest values a control accepts. This must hold both when all pages are visible and during a run, when only the display page shows.

Today the setup form is 440 wide. The log page puts its right column at a hard-coded 216 for the start and stop trigger logic groups and the duration label and edit. The time-unit label and combo sit at 324. rgStopMode is given height 80 for three items. The log-interval and max-record group boxes sit at top 222. grpMaxRecordPerFile is 114 wide, with a spin edit 84 wide that has to hold values up to 1000000. The longest caption on the page does not fit in 114, and the three radio items are cramped in 80. At height 86 the stop-mode group would reach past 222, so the bottom groups would overlap it.

I'll widen the client area to 460 and name the right column and the bottom-group top as constants, so the coordinates move together instead of as scattered literals. The column moves to 236 and the time-unit controls stay 108 to its right. rgStopMode grows to 86, the bottom groups drop to 228, grpMaxRecord widens to 134, and its spin edit to 100. I'd rather size everything once than add scrolling or shorten the Chinese captions.

The test should catch this in general rather than checking pixel values. It writes a config.ini with extreme values: XSpan 99999.9, MaxRecordPerFile 1000000, LogDuration 100000.25, baud 115200. It opens the form with and without a run and visits every visible tab. It also cycles cbxXAxisFormat through items 0 and 2, since the format changes which controls show and what they hold. After processing messages, it reports every problem the clip checker finds. Tabs hidden during a run are skipped. The form is deleted between passes so each Open starts fresh.